Test code has two separate log-capture helpers: one under the bridge test support and one under the BLE test support. They record the same thing under different names and field names. Tests across bridge, servers, state and mdns should share one capture helper so log assertions look the same everywhere.

Right now the mdns responder test includes the bridge test support header for captured logs. It grabs test::CapturedLog::installed(), calls take() to discard earlier lines, and compares the result against a vector of CapturedLog::Record holding level, target and text. The BLE suite has its own LogCapture with LogRecord, whose text field is message, and a fresh() that clears. Keeping two sinks doing the same job invites drift. I'm moving the BLE one into a shared support location under tandrel::test. It will gain installed(), which installs the sink once, and take(), which swaps out the records under the lock. fresh() becomes installed() followed by clear().

With that in place this test only needs its include, the installed() call and the record type changed. The expected warning stays the same. Other users also need updating: the mywhoosh, keyboard, gearbox and server-handle tests, plus the bridge harness, which must read message instead of text. The old header probably needs deleting, along with its build entry.